Today the AIFF, WAVE and AVI repair strategies claim every file of their kind, even when rewriting the container cannot help. That happens when the structure is whole and only the audio or video is damaged, or when stretches of the structure are themselves damaged. Such files should instead go to the remux, which drops damaged packets and gives a better result.

Each strategy's Takes only checks the file type today. TAiffRepair uses IsAiff, TWaveRepair checks that FirstChunk finds something, and TAviRepair checks the RIFF and "AVI " ids. Because of that, a strategy wins a file even when its plan would be useless. I want one shared judgement, declared next to PlanRepeatsInput and WriteRepaired. It takes the TRepairAnswer a plan produced. If the plan was refused with MsgRepairSampleData, the structure is fine and the damage is in the samples, so the answer is no. If the plan succeeded but its Done notes include MsgRepairDidResync, stretches were damaged, and the answer is also no. Any other refusal keeps the current claim.

Each Takes then builds a throwaway TRepairPlan and runs its Plan function. That means planning happens twice, once in Takes and again when the repair actually runs. The extra cost is acceptable for keeping the decision in one place. AVI has to pass input.Stop through. Tests should pin down three cases: a sample-data refusal, a resynced plan, and a clean structural fix, which must still be taken.